The snapshot copy of a note can stop matching the note itself. A separator between two blocks means either a real line break or a split inside one long line, and which it is depends on the format of the block after it. That format can change while the text stays the same, for example when a format is put back or an undo runs. The copy needs to follow that. More generally, I want confidence that after any sequence of typing, pasting, deleting, undoing, redoing and wholesale replacement, on notes with every kind of line break, the snapshot still reads as the note.

The mirror keeps a copy of the note, which is what `view.note().snapshot()` hands out and what `forEachPart` walks piece by piece. Between blocks it stores a separator. Whether that separator stands for a real line break or for a join inside a long line, split because it exceeds `NoteLines::kMaxBlockLength`, is decided by the format of the following block, the same thing `NoteLines::continuesLine` reads. The existing tests change text and check that the copy keeps up. None of them touches a block's format on its own. So if the mirror only refreshes the separators next to text it sees change, a format-only change would leave a stale separator in the copy.

I want a focused test for that case first. I build a note with a short line, a line three times the block limit so it is split into joined blocks, and a last line. Then I take the formats of the line start and of the joined block after it and swap them with `view.lines().putBackFormat`. Giving the line start a joined format should make the copy read it as part of the previous line. Giving the joined block a line-start format should make its separator a real break. After each step `snapshotIsTheNote()` must hold. Two undos then bring the original formats back, and the copy must follow those too, since undo restores a format without any edit to the text. I assert `continuesLine` on the joined block up front, so the test fails loudly if the setup stops producing a split line, rather than passing for the wrong reason. If this exposes a stale separator, the mirror has to recompute a separator whenever the following block's format changes, not only when its text does. That part still needs a look in the mirror itself.

The second need is breadth. Hand-written cases cover what I thought of. A seeded random sequence covers interactions between edits, especially near piece boundaries where the copy splits its storage at `NoteMirror::kPieceLength`. I use `std::mt19937` with a fixed seed, so any failure reproduces exactly. The message carries the kind, position and step, so it can be replayed. Half the positions are drawn anywhere in the note. The other half are drawn within one character of the first three piece edges and clamped into range, because off-by-one errors live there.

The edit kinds should span every path into the mirror. Typing a character, Return, Backspace and a Delete over a range of up to a few thousand characters go through the editor. `note().insert` pastes over a short replaced range. `replaceChanged` replaces the whole text with a changed copy. Undo and redo are included, and so is a pause that calls `note().text()` and compares it with the snapshot's text, which exercises the shared, not-yet-detached state. The pasted strings include `\n`, `\r\n`, lone `\r`, U+2028 and U+0085, a surrogate pair, and long lines with and without surrounding breaks, so each break kind and each split-line case is introduced mid-note.

I run the sequence over four notes, with lines ending in `\n`, `\r\n` and `\r`, and a note of long lines repeated. Each note is sized to several pieces and gets its own `SCOPED_TRACE`. I reseed per note so each run is independent of the others.

I use `ASSERT_TRUE` after each step because once the copy diverges, later steps only compound the noise. The pause check is an `EXPECT`, since a mismatch there is already reported by the following assertion. I need `<random>` for the generator. The step count of 160 stays small enough to keep the test quick.